A long campaign name can make a Save write files that the game cannot use. On Windows the longest path, an encounter template under the campaign's folder, goes past 259 characters. Elsewhere the map file name goes past 255 bytes. Such names should be refused up front, with a clear message, in the Save, the name field and --name.

Today the header offers `campaign_id`, which lowers the name to its letters and digits and sets no bound on length. Two limits apply. Where short paths hold (Windows), the longest file a Save writes is "<game>\campaign\data\encounters\<id>\<template>". The id budget is 259 minus the campaign folder's path without the id, minus one separator, minus the longest template file name. Everywhere, the map file is "<id>.txt", so the id can be at most 255 − 4. I will add `campaign_id_limit` and count the prefix in characters, not bytes: a UTF-8 continuation byte belongs to the character before it. The result clamps to 0 when the prefix alone uses up the path, and it never exceeds the map-file cap. The `short_paths` parameter defaults to `kShortPaths`, so tests can check both cases on any platform. `campaign_id_too_long` gives every caller one shared message.

Callers that need it are `save_campaign` (longest template in the galaxy), the command-line `--name` check before Generate, and the name field's validator. For the last two I take the longest name from `Get_Templates`. If the templates cannot be read, I do not refuse here and leave that error to the Generate or Save. Tests should pin down the 251 cap, the 259 formula, a long folder giving 0, and the message text.